The installer does not cope well with damaged or unexpected data. One damaged byte in the key or filter text of its own workunit-list index tags ends the run, although those tags could simply be rebuilt. A table field with the right name but another dBASE/FoxPro type letter is accepted. A volume registry with no record is not refused. An exception from memory exhaustion or a library escapes the run instead of failing it. Each case should be repaired or refused cleanly, with nothing installed or registered that should not be, and every index tag should stay consistent with its records.

Today the run checks each table it reads only for the presence of field names, through plain name lists such as kProductFields and kSourceListFields. A field that has the right name but another type letter (N, D, M, G, T, and so on) is then read as if it were text. The installed workunit list has the same gap. For a volume's own tables I also want a header length or record count that disagrees with the file treated as damage, and a volume registry with no record treated the same way. A volume is read-only and written whole, so such a table has not just lost some records. I plan to let each required field carry its expected type. INSTCODE may also be numeric, because the run reads it as the number's text.

On the index side, the current test shows that one changed byte in the BYCODE filter makes the run end with kInstallNoDestination. That is too strict for the tags the installer defines itself. The list knows their key and filter texts, so a mismatch can be rebuilt and reported with the existing "did not agree with its table and was built again" status. Only a tag another tool added cannot be rebuilt, because nothing says what its text should be. That case must still end the run with 251, write nothing, leave the index untouched, and register nothing. The test damages the first byte, a middle byte and the comparison operator of BYCODE, and the first byte, the '-' and the byte that ends the key of BYCODEDATE, in turn. After each run it checks the expressions and filter and calls matchesRecords. Then it adds an ALLTRIM tag and damages that.

Exceptions now leave InitInstance directly, and the old test only checks that the run is no longer in progress afterwards. I would rather catch anything that escapes the run and end it as kInstallDllFailed, with "The install stopped on an error: " followed by what() on the status line. A non-standard exception shows "unknown". The run must never say it completed, and nothing gets registered. The test covers a runtime_error, a bad_alloc, and a thrown int.

The unique-tag case in the index code affects multi-install runs. If a record leaves a key that another record still holds, the tag has to pick up that other record. Otherwise later runs find the index out of step with the table. So I want a test that installs volumes of 150 and then 300 units, some sharing the previous date. After each run no "did not agree" status should appear and matchesRecords should hold.

Edge cases decide the return codes. A retyped products or volume table gives kInstallNoProducts. A retyped module or source workunit list gives kInstallNoWorkunitList. Nothing is installed in either case. A retyped installed list gives kInstallNoDestination and keeps the old registry date. A retyped installed registry is treated as damaged: the new volume replaces it, the run returns 0, and the next run finds nothing to do. For header bytes I shift every byte by plus and minus one. Each result must be either a clean refusal or exactly the normal outcome: DOC1, DOC2 and DOC3 installed, three calls, and the registry reading VOL1 2024 R1.

Beyond the tests, the field requirements need types, and the volume tables need the whole-file check. The status texts for a rebuilt index and a damaged registry should come from the message table, not literals. The run's outer handler needs the catch-all as well.